The column store keeps its own private enum of value families and its own mapping from ADO type codes to those families, with a single Date family covering every date and time kind. That duplicates a classification the rest of the code also needs, and it can't tell dates, times and timestamps apart. I want one shared classification under AdoType that separates date, time and date-time kinds, used by the store as well. The conversion tests should stop pinning mapping decisions that now belong to that shared classification.

Today the store declares its own Family enum (Integer, Real, Boolean, Date, Text, Binary) and its own FamilyOf. Integer and Date values both live in the qint64 integers array. The conversion table in this test file also encodes some type-to-family decisions. UnsignedInt input of 4000000000 is expected to read back as a qlonglong. A DBTime value is expected to come back as the same QTime. An unknown code, 999, is expected to keep its text. Those are statements about classification, not about the conversion of a value within a known family.

I'm moving Family and FamilyOf into AdoType and bringing them into the store with using-declarations. The single Date becomes DateTime, Date and Time. All three still share the packed integer form, so an IsDate helper in the store covers them wherever it used to test for Date, and the comment on integers says "the date kinds". I prefer one shared enum over keeping a store-local copy and adding a translation layer, because two copies drift.

Because the mapping now lives in the shared classification, I'm taking the unsigned-int, DBTime and unknown-type rows out of this table rather than guessing new expectations here. Those three cases probably still need coverage next to tests of FamilyOf itself, and I need to look at where that fits. The rows that stay still pin value conversion within a known type: int32 overflow, bigint keeping 64 bits, DBDate reading as QDate, impossible dates, and binary bytes.